The registry cache decides whether its answers are still current using only the registry generation number. Two host runs can publish the same number, so answers learnt from one run could be served for another. Checking is also costly: every lookup re-resolves the socket path and asks whether the peer is alive. Cached answers should be tied to the host run as well as the generation, and checked cheaply.

Today `CurrentGeneration()` takes the lock and returns 0 unless the link is open, the default socket path still equals `mConnectedPath` when `mPath` is empty, and `mLink.PeerAlive()` holds. Otherwise it returns `mPage.Current(mInstance)`. The cache compares that bare number with its own `mGeneration`. Because the cache compares only the number, it cannot tell two host runs apart. The path and liveness checks run on every lookup, and they probably cost system calls. The page can vouch for its run: a host that ends marks it, and the kernel marks it for a host that dies. I still need to confirm that in the page's code. I'll add a `Stamp` of instance plus generation, valid only when both are nonzero. `CurrentStamp()` becomes const and returns an invalid stamp when the link is closed or the page reads 0. `CurrentGeneration()` stays as a thin wrapper, and `mConnectedPath` goes away.

I drop the socket-path check on purpose. While the connection stands, requests keep going to that host, so the cache answering as the host would is consistent. The cache then keys on `Stamp`, returns the stamp's instance for matches, and refuses parents whose entry belongs to another instance. Tests should cover three cases: a new run publishing the same generation misses the cache, a dead or ended host yields an invalid stamp, and no connection yields an invalid stamp.